The runtime layer behind the forms (toolkit, system, form runtime, controls, message-box constants and the like) lives in a namespace called `vb`. That name describes where the design came from rather than what the code is, which confuses readers and new code. The layer's namespace should be `platform`. Every use of the old namespace across sources and tests should move with it, and behaviour should not change.

This test file builds an about-box harness. `RecordingSystem` derives from `vb::System`, forwards `GetCurrentProcess` and `SetProcessWorkingSetSize` to a real `vb::Win32System`, and records file checks and `Shell` calls. `AboutHarness` wires a `vb::Win32Toolkit` and a `vb::FormRuntime` into `windows::frmAbout`. The namespace itself is being renamed to `platform`, so every qualified use here stops compiling until it is updated. The fuzz fakes, the fake toolkit and controls, and the message-box tests change the same way. I want a plain rename, not a `namespace vb = platform` alias. An alias would keep the old name alive, and the point is to retire it.

Names outside the renamed namespace stay as they are: `reg::Registry`, `RecordingRegistry`, `app::kTitle` and `windows::frmAbout`. I only requalify types and member signatures, and the overrides must still match the base declarations exactly. No test needs new assertions. The existing about-box and message-box tests should still compile and pass unchanged, and that is the check that nothing beyond the spelling moved. I'll also search the project for any remaining `vb::` qualifiers, including those in headers and `using` declarations.